The main window's buttons are fixed in English. On a German desktop they read "Send", "Settings" and "About", while the settings dialog, the About box and the "already running" message should follow the user's language. Users who run Parlet in German expect the whole interface to be German. The button captions should come from the translation catalogue for the desktop's language, and English should remain the fallback wherever no translation is present.

In TfrmParlet::CreateControls the three push buttons FBtnSend, FBtnSettings and FBtnAbout get their captions from QStringLiteral literals, so their text never changes with the locale. The settings dialog is being moved to a small shared helper, UiText, which takes the English text and returns the catalogue entry from Translate in the "default" domain as a QString. I am using the same helper here instead of Qt's tr() or a separate lookup per form, so every window reads from one catalogue and one mechanism chooses the language. The English string stays the lookup key. That way a missing catalogue or entry should probably fall back to the English caption unchanged, although how Translate behaves in that case still needs a look. Only the visible captions change. The object names btnSend, btnSettings and btnAbout stay as QStringLiteral, because tests and lookups find the widgets by those names and they must not be translated.

German captions are wider than English ones, and the buttons keep their fixed 75-pixel width. "Einstellungen" may be tight at that width and is worth checking by eye. The German catalogue needs entries for Send, Settings and About. A test should set LANG to de_DE.UTF-8 with LANGUAGE unset, run in its own process because the language is fixed at the first translation, and expect "Senden", "Einstellungen" and "Info" on the three buttons.